Eigen data files (.hdv, with a .ppy beside a dense one) that were altered after they were written can still load. Examples are eigenvalues and Y scaled by a huge factor, two equal modes, a moved C-alpha record, or a changed cutoff Rc. A pull replayed on such data then produces non-finite positions and ends the program. Loading should check this data against the network the file rebuilds and refuse it with one clear message. The tests need a simple way to produce these altered dense and sparse files at known byte offsets.

The test helpers in this namespace currently build PDB atom lines, and in the header I am adding writeAt and readAt for raw byte access. Nothing yet tells a test where each number sits inside a main eigen file. The offsets also depend on the format. A sparse file starts with an int32 of -1, so its float32 Rc is at 20 rather than 4. The stored lines follow as length-prefixed records whose count sits just before Rc. The fields block after those lines differs between the two forms: sparse stores k at offset 40 and then k eigenvalues before the inverse values, while dense has k = dim − 6 and the inverse values at fields + 16.

I walk the stored lines once in eigenFileLayout and record every offset in one struct. Hard-coding offsets for the crambin file would break as soon as a header line changed length. The layout also lets the dense test, the sparse test and the hostile-input CLI test share one piece of code. moveFirstCAlpha looks for the first ATOM record whose name column is " CA ". It rewrites the eight-character x field at column 30 in place with %8.3f, so the line's length and its length prefix stay valid. If no such line exists it reports ADD_FAILURE instead of failing silently. equalModes copies mode row 0 over rows 1 through rows−1, one dim-sized row of doubles at a time.

The tests should pin down that each altered file is refused with its own message. The checks should also confirm that no mode vectors survive and that the CLI exits with status 2 and a single error line. Another check covers a .ppy placed beside a sparse file: it should be set aside with an "is not read" note rather than dropped silently.